The source compiler takes a table row with any number of `|`-separated cells, but a document row can hold at most 15 cells. Such a source should be refused with an error naming the line, instead of producing a document that layout and the checker cannot handle.

In `inline_codes`, every `|` in a row paragraph becomes a cell boundary, and nothing limits how many there are. The checker is gaining a rule that a table row holds at most 15 cells. The validity test for paragraph codes is also getting stricter about where cell codes stand. The compiler has to match this, so I count cells starting at 1 and call `fail("a row holds at most 15 cells")` when a separator would take the count past 15. Failing right at the separator keeps it beside the other inline errors, and `fail` should supply the line prefix, as it does for the existing messages.

The edge case is the boundary. Fourteen bars make exactly 15 cells and must pass. Fifteen bars make 16 cells and must fail. The test in `ErrorsNameTheLine` pins this with a 16-cell row on line 2 and expects "line 2: a row holds at most 15 cells". It might also be worth adding a passing 15-cell row to the tests.